Players have no easy way to join from their phones. The server window should show the address to open, with a QR code beside the message list, and the server should answer a per-request invite page built from the address the phone actually reached. Chunked request bodies and clients that half-close should also be handled.

Today the HTTP session reads a header, then a body, and hands the request to Handle. It keeps one flag, FPeerGone, for a client that disappears while its reply is being written. Nothing lets the call handler learn the address and port the client connected to, and the invite reply needs exactly that to build a link the phone can follow. I am adding a LocalAuthority() helper that returns "<address>:<port>" as this client reached us. Rather than compute it for every request, I pass it to the request data as a callback. It is used only while Handle runs, and only by the few requests that need it. Alongside it the session fills in the Host header.

I am also adding ReadChunks for chunked bodies. The single peer flag gets split in two. FPeerGone keeps the meaning of a reset during a write. The new FPeerEnded means the client shut down its sending side, so no more requests will come, but the pending reply should still go out. Tests should pin both cases: a half-closed client still gets its reply, and a reset client does not. They should also check that the form's label and QR code match the bound port and follow it after a restart.